A date written as text, such as a spool date, can be ambiguous: "3/4/2026 10:05:06 AM" reads as 4 March or 3 April. Today the reader picks whichever reading lies nearest the file's time. That fails for copied files, because a copy without -p carries the copy's time. A file copied 16 days after writing gets dated 3 April, after the copy existed. No file holds a date later than its own time, apart from time-zone slack. Readings like that should lose, whatever locale is in force.

Right now ReadWrittenDate tries the current locale's reading and then the other locales' readings. It keeps the first one, or a later one whose absolute distance from the file's time is smaller. Distance is symmetric, so a reading 14 days after the file's time beats one 16 days before it. For a copied file the file's time can be much later than the written date. Even so, a reading past that time is impossible, because a file cannot record a date it had not reached when last written. The one caveat is that the text is local time, possibly of another zone.

I'll replace the distance function with a rank made of two parts. The first is whether the reading is more than 26 hours after the file's time, which is the span from UTC+14 to UTC-12. The second is the absolute distance. Readings compare lexicographically, so readings not more than 26 hours after the file's time always win, and nearest still breaks ties. I'm not ruling out later readings outright, because a clock set back can make every reading later. In that case the nearest should still win, and the same applies to a text with one reading only. A one-sided window would break exactly those cases.

The test should write dates under en_US and en_GB and read them back under every regional locale plus en_GB. It needs these cases: the 16-day copy, a three-week copy of "1/2/2026 11 PM", a date a day past the file's time that stays inside the zone slack, all readings far later than the file's time, and the read-back-at-once case. The mail queue's ambiguous-spool-date test should gain the copied case too, and its comment should say that a reading more than a day after the file's time is not chosen.